MERVO allows one running instance per user, so a user logged in on two displays at once (two X sessions, or X and Wayland side by side) gets every later start handed over to the window on whichever display came first. A second start should only reach an instance on its own desktop. A start on a different display should open its own window.

Right now DefaultServerName returns the value of MERVO_INSTANCE_NAME when it is set. Otherwise it returns "mervo-instance-" followed by getuid(). The display plays no part, so every session of one user meets on the same local socket. I plan to leave the MERVO_INSTANCE_NAME override alone, since tests depend on it. For the default name I will append the display, taking WAYLAND_DISPLAY first because a Wayland session may also set DISPLAY for XWayland, and falling back to DISPLAY. When neither is set I keep the bare user name. A Wayland display can be a full path such as /run/user/…/wayland-1, and an X display has a colon. The socket name must stay a single plain name, so I replace every character that is not an ASCII letter or digit, ".", or "-" with "_".

I will put the naming in a pure static function that takes the uid and both display strings. That way a test can cover it without touching the environment: the empty case, ":0" becoming "_0", ":1.0", Wayland winning over X, a path-style Wayland display, and two different uids. The same test should also set DISPLAY to two values and check that DefaultServerName follows it, then restore the environment. The header comment also has to say "per desktop" now.